The WriteList overload that writes a list to a file path builds its ReplacingFile with default settings only. A caller therefore has no way to pass the consent that ReplacingFile accepts. That consent matters now that ReplacingFile can refuse some targets, such as a link in a shared folder that belongs to another user. I want the path overload to take the same consent. Existing callers should keep compiling and keep today's default behaviour.

Right now WriteList(format, job, outputPath, reporter) constructs ReplacingFile(outputPath) and passes it on to the sink-based WriteList. ReplacingFile also takes a file-calls object and a ReplaceConsent, so a caller going through this overload can never supply a consent. I'll add a trailing ReplaceConsent parameter with a default of {}. Callers that don't care get the same outcome as constructing ReplacingFile with its default consent. The constructor arguments are positional, so I have to pass SystemFileCalls() explicitly before the consent. I'll move the consent in, which needs <utility>. The default argument in the header needs the complete type, so the header has to include output/safe_file.h itself rather than rely on the source file. The header comment should also send readers to ReplacingFile for what the consent means, rather than restate it.

The link-handling tests belong next to ReplacingFile. They should cover a link that is written through, a dangling link that creates the file it names, and a link owned by neither this user nor the folder's owner in a sticky, world-writable folder, which must be refused with the "belongs to another user" message. For this overload, one test with the default argument and one with a supplied consent would confirm that the consent actually reaches ReplacingFile. The callers of WriteList that should offer consent still need a look.